The help window tests are split into many small cases that each open help from scratch and check only a fragment of one path a user actually takes. The missing-file case and the "open again" case are separate, so nothing checks that the same window which explained the missing file shows its contents pane once the file can be found. Likewise, the contents, index and link cases each start over. I want fewer tests, each following one user path through a single window, and I want the recovered window's contents pane checked.

Today the fixture's `helpWindows()` collects every top-level widget that casts to `HelpWindow`. Five tests build on it. One opens `MissingFile` and checks that the browser text says "Slopekit cannot find its help file." and names the path. Another opens `MissingFile` and then `HelpFile`, then checks that there is one window with a book and that a third open still leaves one window. Three more each open `HelpFile` afresh: one clicks the last contents entry, one types "incomp" into the index, and one follows a link and loads a picture.

The gap is in the recovery path. The retry test never keeps a pointer to the window that showed the error, and it never looks at the contents pane after the retry. A window that loads the book but leaves the contents tree hidden would pass, and so would one that replaced the error window with a new one. These are the things a user would notice: they open help, see the error, fix the file, open help again, and expect the same window to show its contents.

So I am folding the missing-file test and the retry test into one test. It keeps the `window` pointer from the first open, opens `HelpFile`, asserts one window with `hasBook()`, checks that `window->contents()` is now visible, and opens once more to confirm the count stays at one. Calling through the saved pointer ties the visibility check to the window that first showed the error. The count alone cannot do that.

I am folding the contents, index and link tests into one as well. They all start from the same freshly opened book, and each of them only checks one step. Run in sequence, they follow what a reader does in one window: land on the start page, click the last contents entry, look up "Incompatible file" and land on `/messages.html#incompatible`, then open `derivatives.html`, load `stencil.png` as PNG bytes, and follow the `files.html#format` link. Holding `browser` once removes the repeated `window->browser()` calls. It also ensures every step acts on the same browser instead of on whichever window `helpWindows().front()` returns at that moment. There is one trade-off: an early failed assertion now hides the later checks. The `ASSERT`s guard pointers the later steps rely on, so I accept that.

The cost of sequencing is that later steps begin from the state earlier ones leave behind. The index lookup now runs after a contents click rather than on the start page. The link step runs after the index has moved the browser. Each step sets or reaches its own page, through the keyword, `setSource`, or the anchor, and then checks the resulting path, so the earlier page should not matter. If it does, that is a real bug worth exposing. The two joined tests get names that describe the whole path, and a short comment on the first one explains it.

This matches how the sibling test files are being tidied. The window layout test becomes one table walked with `SCOPED_TRACE`. The start-up tests use a shared `shown<T>()` helper instead of local lookups. Here I only need to drop the braces in `helpWindows()` to match that style. No production code changes. The tests should pin down that the error window is the recovered window, that its contents become visible, and that the contents, index and link navigation all land on the right pages in a single browser.